The PNG and BMP reader tests each have a small struct describing an image to write out as a test file: its size, depth, colour type, pixel rows, palette and so on. Both are named with a "Spec" suffix, which reads as if they describe the file format or what the decoder expects, not an input the test builds and encodes itself. I want both structs renamed so their names say they are test fixtures, and the two test files kept consistent with each other. Test behaviour must not change; this is only about making the tests clearer to read.

In the PNG reader tests, `PngSpec` holds a width, height, bit depth, colour type and raw row bytes, plus the palette, transparency and interlace fields the tests set later. `EncodeInto` and `EncodePng` turn it into a real PNG through libpng's writer. `WriteAndLoad` writes those bytes to a temporary file and runs the reader on it. The BMP tests follow the same pattern with `BmpSpec` and `EncodeBmp`, where the struct carries the stored height, bits per pixel, compression, info header size, masks and rows. In both files the struct is the input the test builds, never something the reader produces or checks against.

The problem is the name. "Spec" suggests a format specification or an expected result. A reader coming to a test like `AlphaIsDropped` or `ColourBecomesRedGreenBlueInEveryLayout` could think the struct describes what the decoder should output, when it describes the file the test is about to make. "Fixture" states its role directly. I rename it in both files so PNG and BMP keep matching names and nobody has to wonder whether the difference means anything.

I could instead add a comment above each struct explaining what it is. I prefer the rename. The type name appears at every construction site, in helper return types such as `SmallRgb16`, `EightBit` and `Colour`, and in the `std::vector<BmpSpec>` lists of layouts and refused formats. A comment at the definition would not help at those places. I also keep the change to the name only. The member names `Width`, `Data`, `Palette`, `Trans`, `Interlaced`, `StoredHeight`, `Masks` and `Compression` stay as they are, and so do the constructor signatures and default arguments, so every brace initialiser works without edits.

Every use has to be renamed: the constructor names inside each struct, the `const PngSpec&` parameters of `EncodeInto`, `EncodePng` and `WriteAndLoad`, the `const BmpSpec&` parameter of `EncodeBmp`, the helper return types and locals, the `std::vector` element types, and the local in `EightBitBmpIsWidenedWithoutRescaling`. In the BMP struct, the constructor's parameter list continues onto a second line. Since the new name is longer, that continuation needs realigning so the formatter keeps it under the open parenthesis. The PNG constructor fits on a single line, so nothing moves there. Both structs sit in anonymous namespaces, so no other translation unit can refer to them by name. Still, I should search the project for any leftover `PngSpec` or `BmpSpec` in comments or other test files, because I can't rule that out without looking.

I checked for construction edge cases. Both structs have user-declared constructors, so the brace forms used throughout, like `PngFixture S{5, 3, 8, PNG_COLOR_TYPE_GRAY}` or the trailing row lists in the BMP refused cases, call the constructor just as they did before. Copy-initialising from `SmallRgb16()` or `Colour(32, TopDown)` works the same way. Pushing braced lists into `Refused` still converts through the constructor. No overload or implicit conversion depends on the old name.

No new test is needed, since nothing the tests check changes. What matters is that the existing tests still compile and give the same results: grey, RGB, alpha-dropping, palette, low-depth, interlaced and damaged-file cases for PNG, and layout, refused-format and widening cases for BMP. If any of them behaved differently, that would mean something other than a rename happened.